Playing a 64-bit float wave file on a device that lacks 64-bit float, such as many plain hardware devices, fails with only "Unable to set playback format". Such files should still play, as 32-bit float, with a note saying so. When a device refuses the format outright, the error should suggest a converting device to use instead.

Today OpenOutput calls OpenDevice with the file's encoding and sample size. ConfigureHardware asks for exactly that format, so a device without FLOAT64_LE refuses it. The user gets the bare error line and nothing they can act on. The buffers are also sized on the assumption that the device's sample size equals the file's. I could try 64-bit and reopen on failure, but it is simpler to test the format in the hardware parameters, fall back to Float32, and record that choice in Output::encoding. OpenDevice then also needs the channel count. The file-side buffer is then needed for mono, and also for any converted file, including stereo. Its size is periodFrames × channels × file sample bytes.

In OpenOutput I add a converting-device hint to the error only when the failure is kSetFormatFailed. When the device's encoding differs from the file's, I print a note after the rate check. Tests should pin down the fallback for mono and stereo, that values beyond the float range are clamped, and that the hint appears only for format failures.